Python users of the PWL state-space cache cannot get the continuous-time LTI state-space of a switch configuration. The event-driven Python simulator (tarvex.dsed.PEDSimulatorAuto, through the Python CircuitBuilderAdapter) needs, for a given switch mask, the A matrix and b vector. It also needs the state row indices, which states are capacitor voltages, and the projection used to overlay time-varying sources. The cache object should expose this per mask, return NumPy arrays, and raise a clear error where the extraction cannot represent the circuit. Existing callers that pass step sizes must keep working.

The Python binding of PwlStateSpaceCache currently exposes the parametric refactor entry points, ending with the batch refactor that takes a list of (branch_id, value) updates and a mode. Nothing lets Python pull out the state equations for a mask. The C++ side now has compute_lti_state_space on the cache, declared in numerics/state_space.hpp. It returns a pwl::LtiStateSpace that holds A, b, state_row_indices, state_is_cap and b_projection. The native circuit adapter is the consumer on the C++ side. The Python adapter has no route to it.

I'll add a method to the same binding chain that takes a SwitchStateMask and two doubles. It calls the C++ method and moves the five fields into a tuple. Including pybind11/eigen.h makes the Eigen members come out as ndarrays, and stl.h already handles the vectors. I'm returning a tuple rather than binding LtiStateSpace as a class. The Python adapter only needs to unpack the fields, and a tuple avoids a new exposed type. h_a and h_b keep defaults of 1e-6 and 5e-7 so older call sites that pass step sizes still bind. The docstring says they are ignored now that the assembler's exact (G, C, b) split replaces finite-difference recovery.

Several error cases should surface as RuntimeError through pybind's exception translation. Magnetically coupled inductors with k ≠ 0 are refused, while a k = 0 transformer extracts normally. Devices the linear equations cannot represent are refused too, such as saturable inductors, nonlinear capacitors and the level-1 MOSFET and IGBT. Floating capacitors go through the T^T·M·T congruence. Tests should check the shapes of A and b against the state count and that state_is_cap matches the capacitor states. They should also check that a coupled transformer raises, and that calls with and without h_a/h_b return the same result.